Constructing candidates has two quiet failure modes. Handing `ConstructionPlan::set_weights` a span whose length differs from the plan's cell count is not caught; the weights are read by cell index regardless. Two threads building with one `Constructor` at once corrupt each other's state with no sign. In checked builds, both should stop with a clear message. Separately, the scale choice and row quantising now happen only once, in `prepare`. A construction whose remaining tree total has shrunk too far should be able to quantise afresh the same way, and still pick exactly what the rescan reference picks.

Right now `prepare` does everything in one place. It takes the largest finite weight from `largest_` and gets its exponent with `frexp`. It then sets `shift = quantum_bits_ - exponent`, sets `quantised_` to `tree_ && shift <= 1023`, and sets `scale_` and `quantum_` to 2^shift and 2^-shift. The span overload of `set_weights` forwards to the per-cell lambda with no length check. `Constructor` says nothing about threads.

I'll pull the scale choice into a `choose_scale(top, scale, quantum)` that returns false when shift exceeds 1023 and leaves both outputs untouched in that case. That way the start tree and a mid-construction requantisation share one rule instead of two copies drifting apart. The same goes for filling level-1 rows: `quantise_rows` takes the tree, the candidate set, the scale and a cell range whose start is at the beginning of a row. `rescale_below` gives the threshold below which a fresh scale is wanted.

For the misuse checks, `set_weights` gets a `CORVANE_CHECK` that the size equals `cells()`. For threads, I'd rather detect than serialise. A mutex would hide the contract breach and cost every construction, when each thread is meant to own its constructor. So `Constructor` gets a `std::atomic<bool> building_`, which a scoped guard in the source sets with an acquire exchange and clears with a release store, only when `kChecksOn`. It has to be atomic: a plain bool read from two threads would itself be a data race. An atomic member makes `Constructor` neither copyable nor movable by default, so I still need to look at whether anything copies or moves constructors, for example in containers.

Tests should check several things. A wrong-length weight span fails the check. Fast constructions that cross the rescale threshold must match the rescan: the same failure or none, the same cells in the same order, and as many outputs drawn. Weights small enough that 2^shift overflows must still leave the tree unused.